Rolling back a transaction always counts as undoing a unit of work, even when nothing was written inside it. That inflates the undo statistic and misreports what happened. A rollback should count only when the transaction actually changed data, or when its state is uncertain.

Today `Transaction::rollback()` returns early for committed or already rolled-back transactions. Otherwise it increments `unitsUndone` every time, before calling `rollBackRows()` for open transactions and then `runUndo()`. So a read-only or empty transaction that gets rolled back, which probably happens often on error paths or with scoped guards, still counts as an undone unit. The fix is to record SQLite's connection-wide `sqlite3_total_changes64` right after the savepoint is begun, storing it in a new member `m_changesAtBegin` declared in the header. At rollback, I compare it with the current count.

The counter is connection-wide, so nested transactions and writes from elsewhere on the same connection also make it move. Those cases still count, which errs toward counting. If the database is missing or the transaction never opened (Failed), I keep counting conservatively, since I can't prove nothing happened. Tests should check that an empty transaction rolled back leaves `unitsUndone` unchanged, and that one with an insert increments it.